Three modules each carry their own copy of the same helper: load a built-in picture, or return an empty picture when it is missing so the window still opens. I want one shared version in the UI layer that every module uses, so the fallback behaves the same everywhere.

Today the quick-actions setup in TQuillnoteForm gets its pictures from home::pictureOrNothing. That function catches ui::PictureNotFound and returns an empty pixmap. It calls ui::picture(name) when the size is empty and ui::picture(name, size) otherwise. editor::designedPicture is the same code, and dialogs::designedPicture is a version without a size. Three copies can drift apart, so I am moving the function into the pictures module as ui::pictureOrNothing, with the size defaulting to QSize().

The shared version calls picture(name, size) directly and drops the isEmpty branch. I still need to check that picture(name, size) returns the designed size when the size is empty. This file only needs the "ui/pictures.h" include and the ui:: qualifier. The editor, dialogs and other home callers switch over too, and the three old declarations go. A test should check two things: a missing name gives a null pixmap without throwing, and an empty size gives the same pixmap as picture(name).